The receive view does too much and offers too little. It owns the listening socket, parses the request, writes the whole body to a "stream" work file and only then unpacks it, so received items appear only at the end. Once a transfer runs, the user cannot cancel it or see the rate or time left. Leaving the view cannot ask first. An open question can wait indefinitely for an answer. I want received items shown as they are stored, a cancel control, a confirmation before leaving mid-transfer, a time limit on the question, and a rate and time-left line.

Today DownloadView does all the receiving itself. It holds a QTcpServer and a QTcpSocket through QPointer and tracks a Stage enum (Idle, Header, Asking, Receiving, Refused). It counts headerBytes, writes the body into the QFile recvFile, and calls unpackStream once the body is complete. Helpers such as storeIncoming, reply, refuseConnection, openWorkFile and dropIdleConnection, plus the flags progressStale and bodyLost and a transferNumber counter, keep that state machine consistent. The slots newConnection, onSocketReadyRead, onClientDisconnected and onSocketStateChange push it forward. Because of this, the view cannot report anything about the items until the whole body has been unpacked. The only timeout is idleTimer, which covers silence on the connection and not the user's answer to the question.

The root of the problem is that protocol handling and presentation share one class. Adding cancel, streaming unpacking or an answer deadline to that state machine would add more flags to a class that is already hard to follow. So I am moving the connection, header parsing and unpacking into a separate ReceiveSession object that the view owns as a child pointer. The view keeps only what it shows. It reacts to an offer (ReceiveOffer), to progress counts, to runs of stored entries (a QList of StreamUnpacker::Entry) and to an end outcome with a reason. Its own answer reaches the session through the answered slot. This removes the socket headers and QPointer from the view. TransferRequest gains parseTarget so the session can read the request line. The view's static parseHeader probably stays as a thin forwarder, which I still need to check.

For presentation, ReceiveHtml changes to match. progress now takes a title and a rate line, so one helper covers both the receiving and any later phase, and showProgress(title) feeds it. unpackReport and isSuccess give way to entries, which handles each run in a single append, and to a public entryProblem. A success helper takes the place of the private green paragraph. The unpacker's statuses move under StreamUnpacker, which also adds Invalid and Excess, and each of these needs its own line. ReceiveProgress gains setReceived, because the session reports absolute counts rather than chunks. A RateMeter and a QElapsedTimer in the view produce the rate and time-left text. formatSize now lives under protocol.

The question gets a deadline. A countdown QTimer, secondsLeft and the stored questionText let updateCountdown rewrite the box text every second. When the time runs out, the offer has to be refused rather than left open. The asking flag stops an answer from arriving twice, for example when the box closes while the session has already ended. setIdleTimeout becomes setTimeouts(idleMs, answerMs) so that tests can shorten both.

endSession becomes public and loses its interactive parameter. It is joined by transferRunning and confirmLeave, so that whoever switches views can ask the user before a running transfer is given up, and then end the session. on_cancelPushButton_clicked cancels directly. An edge case to handle: if ended arrives while the question box is open, the box has to close and the countdown has to stop. Otherwise a late click would answer an offer that no longer exists.

Tests should pin down the following. Refusing by timeout sends a refusal and clears asking. Cancel during receiving ends the transfer with a reported reason and leaves the view ready for the next offer. confirmLeave returns true without asking when nothing runs. Entries appear as they are stored, with Invalid and Excess lines escaped. The progress line escapes the title and the rate text.